Some register windows need filters the register filter header cannot express today. A date range always validates each box on leaving, and a list read is refused when the dates are unreadable. Enter in the last box always reads the list. There is also no filter for a row picked from a list loaded from the database, such as a condominium, supplier or user. Wanted: a date-range mode that only warns about an unreadable date, keeps the text, and reads it as no limit. Enter in the last box should be optional. A pick row should start unchosen, return to unchosen on reset, and be cleared by given keys.

Right now DateRangeFilter has two checks, Dates and Pair. Every box gets an onLeave handler that calls left(). Except under Pair, Enter in the last box is always wired to readList. The header only forward-declares QComboBox, and the only combo filter is ChoiceFilter, which resets to a fixed initial index. Nothing covers a list filled at run time that has no choice to begin with.

For the dates, I'm adding a third Check value, Warns. In that mode each box gets warnsWhenUnreadable instead of the left() handler. read() returns true straight away, so a date that can't be read becomes no limit and does not refuse the read. I'm not adding a separate bool for this, because it would overlap with the existing Check enum. Enter in the last box moves into Options as lastReadsOnEnter, defaulting to true so current callers keep their behaviour. The old comment above the constructor moves onto the field. Under Pair the constructor returns before that connect, so the flag does nothing there.

PickFilter is a RegisterFilter that owns a QComboBox placed through placeRow. Its setRows template needs the full QComboBox and QVariant::fromValue in the header, so the forward declaration becomes a real include, along with utility and vector. setRows clears the box, adds each (key, text) pair and sets the index to -1. key() returns an invalid QVariant while nothing is chosen. clearKeys is attached only when it is not empty.

Tests should check four things. Reset leaves the pick unchosen. Pressing Delete clears the choice. key() carries the stored int. With Warns, a bad date still lets the list read.